When a grid is exported to a file, the save dialog only asks about overwriting the name exactly as the user typed it. If an extension is then appended, a different, already-existing file gets replaced silently. Exporting should ask before replacing such a file, and leave it alone if the user declines.

In Sub_ExportToFile_ByModuleName the dialog returns `chosen`, and `TGridExport::FileNameWithExtension` then derives `fileName` from it for the selected format. The dialog's own overwrite prompt only covered the typed name. So typing "report" with a spreadsheet format writes "report" plus a suffix, and if that file exists it is clobbered with no question. Any check has to happen after the final name is known and before anything is written.

I ask only when `fileName` differs from `chosen.trimmed()` and the file exists (QFileInfo::exists). That avoids a second prompt for a name the dialog already confirmed. I use `TProcedure::MsgBox` with YesNo and a warning icon, the text from `TGridExport::ReplaceQuestion`, and the title 确认另存为. Any answer other than Yes returns false. I put the check before `BuildExportTable`, so declining does no work at all.

A test should cover three cases. An existing file with an appended suffix prompts, and a No leaves it untouched. A typed name that already has the extension does not prompt again. A non-existent target does not prompt.